When a transfer is removed while its download has already received every byte but the merge of its spans hasn't run yet, the merge can still happen after the removal. It then recreates the transfer's part folder in the downloads directory, and nothing ever cleans it up. Removing a transfer should leave nothing behind: no part folder and no stray or hidden files, however late a pending merge runs.

Today TransferRun::releaseParts only checks isWritingParts and, when nothing is writing, emits partsReleased. The removal path deletes the part folder at the moment of removal. But if the spans have finished and their merge is still queued behind other work in the thread pool, that merge starts afterwards and creates the part folder again. When it ends and releaseParts runs, nobody owns the transfer any more, so the folder stays for good. The fix I want is in releaseParts. Once nothing is writing, I check whether the manager still has an index for m_id. If it doesn't, the transfer was removed, so I call deletePartFolder before emitting partsReleased. Doing it at release time catches every late writer, not only the merge. Trying to cancel queued merges would be a second, racier mechanism. If the transfer still exists, behaviour is unchanged.

The test has to reproduce the ordering on purpose. I fill every global QThreadPool thread with tasks blocked on a semaphore. Then I serve a small file and wait until receivedBytes equals the content size, with a short pause so the span ends get processed. Then I remove the transfer and only after that release the pool. After the runs end and the pool drains, the part folder must not exist and the downloads directory must have no files, hidden ones included. I'm adding the hidden-file check to the existing running-removal test too.